Recordings are fragile today. Sound reaches the file only when the recorder hands over a full block, so a crash or power cut loses everything since the last block. A start that fails after the file is created has already overwritten an existing file of that name. A blank file name is accepted and leaves a hidden ".wav" in the working directory. Around a pause, sound from the paused stretch can end up in the file. The elapsed time counts paused stretches. Recordings should lose at most a moment, show true recorded time, and leave files alone on a failed start.

Right now StartRecording creates the wave file first and only then starts capture. If CaptureStatus comes back negative, the file is closed. By then a file of that name has already been truncated and replaced. On failure the code pretends it is recording and calls CmdStop_Click so that Stop cleans up. Data reaches the file only in AudioRecord_EndArrayRecord and, at Stop, in FinishRecording, one whole block at a time. The Timer handler only updates the display and shows elapsed time from the recorder's CurrentSamples. Because capture keeps running through a pause, that count includes the paused stretches.

The core change is to write on every Timer event. I take GetPartialBlock from the recorder and append it, so the file, with its header kept up to date, trails the capture by at most one timer interval. I pull the write-and-fail-on-error logic out of EndArrayRecord into a writeToFile helper, because now three of the places that write need it. It counts m_bytesWritten, and on an exception it records the reason, calls CmdStop_Click and returns false so the caller stops at once. Startup recovery of interrupted files in the loader pairs with this, since a file written incrementally is worth recovering.

Pause and resume need care because capture never stops. On Pause I first write the partial block captured up to the press, but only when recording and not already paused. On resume I fetch the partial block and throw it away, since it holds pause-time sound. Before, that sound could probably have arrived later inside a full block and been written. FinishRecording gets the same rule: if Stop comes while paused, the blocks still pending were captured during the pause and are skipped. Elapsed time now comes from what is actually in the file: m_bytesWritten divided by the file's FormatUnit, guarded against zero, clamped to INT32_MAX, then converted to milliseconds. noteLosses takes that recorded time instead of the sample count, so losses are placed at their position in the file. Its header comment and signature change to match.

For starting, I reverse the order. I start capture first and create the file only once CaptureStatus is non-negative. Nothing is lost by waiting, because the first Timer event writes everything captured since. A failed start then has no file to finish. Instead of pretending to record and calling Stop, the failure path does what Stop would do without touching a file: it calls enableControlsAfterStop, then FinishRecording while the state is not Recording, so nothing gets written. It shows a size of zero and restarts the preview. The panel text, loss list, loss counter and the new byte counter are reset only on success. A blank name, checked after trimming, is refused up front with a message and goes through abandonStart before any extension is added. Without that check, withWavExtension would turn it into ".wav".

One edge case: writeToFile is called with an empty QByteArray when the partial block is empty or fetching it failed. I should check that WriteBlock accepts that harmlessly. If Pause's write fails, the button state has already flipped and the Stop that follows will handle it, so I just return.

The tests should pin down several things. A partial block of three seconds gives "Elapsed: 00:00:03" however many samples the recorder reports. The file holds the Timer's partial and the partial written at Pause, but not the one captured during the pause. The elapsed time stays put while paused. A start that fails on a negative capture status leaves the file path untouched. A blank name should show the prompt and record nothing.